While a command runs, the window still queues the user's clicks and keystrokes. When the command finishes, that queued input gets delivered, so a second command can start or fields can change without the user meaning it. Input that arrives during a command should be thrown away, not held. Dialogs the command opens must still accept input, and the window must keep repainting while it waits on the network.

Today TGuard refuses a second Run while one is busy. ProcessMessages calls processEvents with ExcludeUserInputEvents. That flag only postpones input: the clicks stay queued and get delivered once the handler returns. By then Busy() is false, so they go through. What I need is to swallow input during the command. I will do that with an application-wide event filter that the guard owns as a unique_ptr to a private InputFilter. It returns true for input event types while the guard is busy, but not when QApplication::activeModalWidget() is set, so dialogs opened by the handler still work. The constructor has to move out of line because InputFilter is incomplete in the header. The destructor removes the filter.

The filter only exists when the instance is a real QApplication, so core-only tests keep working. Before the depth drops I run one last processEvents so input that arrived while the thread was blocked is dropped too, not replayed later. CommandRunning, backed by a global counter, lets a network wait hook pump messages on the GUI thread. Tests should check that a click queued during a command never reaches a handler, and that a dialog opened mid-command still takes keys.